A book opened from a local file keeps no record of where the reader got to. After closing it, the user has to hunt for the chapter again. The file's book window should record the chapter being read onto the shelf, and let a reading be picked up again from the shelf at that chapter. A moved or renamed file should still count as the same book.

Today the book window (BookWindow) just lists chapters and opens a ReaderWindow held in m_reader. Nothing remembers which chapter was shown. I want it to share the shelf that the search window now creates, so I'm giving it a keep_places(ShelfKeeper&) hook rather than having it build its own shelf. keep_places looks the book up by its file identity. If the shelf has that identity under a different path, it updates the path, so a moved file keeps its place. The book is described by shelf_book(): identity, title, author, absolute path and chapter count, with no place. continue_at(const shelf::Place&) selects the chapter the place points to and opens the reader there.

When a reader opens, I attach a PlaceRecorder, held in a QPointer so it can go away with the reader. It asks a callback for the current place, built from m_shown_row. That means open_selected_chapter must set m_shown_row before it reuses or creates the reader. The callback must return an empty place when the row is out of range. That matters after reload(), which may change the chapter list, and reload() must also hand the recorder the new shelf_book(). With no shelf given, m_shelf stays null and nothing is recorded.

Tests should pin down three things. A moved file keeps its earlier place. Continuing opens the right chapter. Reloading to a shorter chapter list doesn't record a chapter number past the end.